The header declaring the untrusted XML scanner wrapper pulls Xerces' internal scanner and grammar headers, plus the document-handler and error-reporter headers, into every file that includes it. That slows builds and exposes Xerces internals widely. Those heavy includes should be confined to the files that actually use them.

Right now the header includes XMLScanner.hpp, GrammarResolver.hpp, XMLDocumentHandler.hpp and XMLErrorReporter.hpp. It only needs them because UntrustedScanner takes references to the handler and reporter types, holds the scanner and probably a grammar resolver through owning pointers, and has a destructor defaulted inline. I can forward-declare GrammarResolver, XMLDocumentHandler, XMLErrorReporter and XMLScanner inside the Xerces namespace macros. The catch is the inline defaulted destructor: destroying a smart-pointer member whose type is incomplete will not compile, or will delete an incomplete type. So I declare the destructor in the header and default it in the source file, which now includes XMLScanner.hpp and GrammarResolver.hpp itself. Get() still returns XMLScanner& inline, and that only needs a declaration.

Any translation unit that used XMLScanner through this header's includes breaks. One such file needs its own include of XMLScanner.hpp. Other includers still need a look, since their dependence on these headers was probably never explicit. The real check is a clean full build. Existing parsing tests for untrusted input should pass unchanged, because nothing about behaviour changes.